The round countdown screens redraw the whole window on every paced tick. During the five seconds they fill the background, draw both text lines and flush a full frame, even when neither the count nor the score has changed. That wastes work and presents the same frame over and over. A countdown should draw a frame only when what it shows changes: the seconds left or the kills/deaths line. It still has to redraw when some other drawing has covered the window or a whole frame has been asked for, so the screen never goes stale.

Today RunCountdown loops, and every pass opens a batch, sets the countdown font, fills the screen with the look's colour, draws the first line and the score line with DrawTextsFitted, and calls FlushBatchDraw. Each pass is paced by TickPacer at refresh_rate[2], so nothing runs flat out. Still, every tick presents a full frame that is identical to the previous one for most of each second. The page screen already avoids this with its own g_shown bookkeeping, which compares the look with FramesFlushed and WholeFrameRequests. A shared ShownFrame class now exists for that, so the countdown should use the same thing and not grow its own copy.

I work out the two strings before drawing: the first line from CountdownSecondsLeft and the score text. I join them with a newline to form the look, and ask shown.Shows(look). Only when it reports false do I run the batch and then call shown.Flushed with the same look. A fresh ShownFrame starts with shown_ false, so the first pass always draws. If another thread flushes a frame, FramesFlushed moves on; if an expose or flash calls PresentWholeFrame, WholeFrameRequests moves on. Either one forces a redraw even when the text matches. The event serving and close check after the flush stay where they are, so window closes are still handled on passes that draw nothing.

Skipping flushes has a side effect. The render thread's fallback used to close its batch with FlushBatchDraw to show "the countdown's own frame". Once the countdown stops flushing every tick, that path must stop presenting. It should use the new EndBatchDraw, which closes the batch without presenting anything. The header and file comments also need updating: both countdowns now run on the main loop, not one on the receive thread, and they draw only on change. The old remark about ebk being set by a countdown on the other thread no longer holds.

Tests should pin down three things. A countdown flushes once per change of count or score, not once per tick. It redraws after a foreign flush or a whole-frame request. The first pass always draws.